Saving and restoring many consoles in a batch is slow and clumsy today. Each snapshot is taken one console at a time, each call builds a fresh buffer, and there is no way to skip the picture when only the machine state is needed. Restoring several consoles means a loop of single restores, and a bad snapshot can leave some consoles changed and others not. I want a batch to snapshot a chosen set of consoles at once, optionally without the picture, and to restore a set from one snapshot each. The restore should be all-or-nothing and say which snapshot was refused.

Right now ConsoleBatch::snapshot takes the busy_ lock and calls takeSnapshot on one console, returning a new vector. It has no say over whether the picture goes in. The only multi-console restore is reset, which loads one shared snapshot into many consoles. It checks that snapshot once against the first console, then runs restoreSnapshot on the workers followed by runFrames. Anyone wanting different snapshots on different consoles has to call restore in a loop, serially, and each call rechecks from scratch.

The snapshot layer underneath is changing anyway. writeSnapshot now writes into a reusable vector, takes a picture flag, and returns the byte count. That makes a batched version cheap. I add a snapshots method that fans out over pool_->run. Each worker writes into out[k] and records sizes[k], so the caller can keep the outer vector across calls and the workers stop allocating after the first time. I grow out only when it is too small and never shrink it, which is why sizes is the authority on how many bytes count. The single snapshot also gets the picture flag, defaulting to true so existing callers keep their behaviour.

For restoreMany, the important property is that nothing changes unless everything is acceptable. I check four things before touching state:
- the counts match, one snapshot per console;
- every index is in range;
- no console is named twice, since two workers restoring the same console would race and the result would be ambiguous;
- every snapshot passes checkSnapshot against its own console.

The per-snapshot checks run in parallel on the pool. Exceptions must not escape a worker, so each worker catches its SnapshotError into a string slot. Afterwards I scan the slots in order and throw for the first refusal, prefixed with its position. Only then does a second pool pass load each snapshot and run zero frames, so observations and RAM rows reflect the restored machine, matching what reset does.

Loading after a separate check should not validate twice. So I use loadCheckedSnapshot in restoreMany and in reset, since reset also already checks before loading. The out-of-range check now exists in several places, so I pull it into a private checkIndex and reuse it in reset. That keeps the message text identical. The header needs checkIndex, the Snapshot struct of data and size, and the new declarations. The Python binding wants snapshots and restore_many with a thread-local or member scratch, plus registration of those methods. I still need to look at that part and at how the error wording surfaces in Python.

Tests should cover several cases:
- snapshots of several consoles match individual snapshot calls byte for byte, both with and without the picture;
- restore_many with mismatched counts, an out-of-range index, or a duplicate index raises before anything changes;
- one corrupt snapshot in the middle leaves every console untouched, and the error message names its position;
- after a successful restore_many, each console's observation and RAM equal what a single restore of the same bytes would produce;
- repeated snapshots calls with fewer indices than before still return correctly sized bytes, despite larger reused buffers.